The Qt dialog helpers use a compact, one-line style. Short functions sit on a single line, switch cases are written as `case X: return Y;`, and single-statement ifs keep their body on the same line. Other sources in the project are moving to a uniform layout: each statement on its own line, function bodies always braced over several lines, and constructor initializer lists broken one per line. This file should follow that layout too, so the codebase reads consistently and automatic reformatting stops producing noisy diffs. Nothing about its behaviour should change.

Right now this file is written in a condensed style. `QtIcon` maps each `MessageIcon` value to a `QMessageBox::Icon` with the case label and the return on one line. `Q` and `QtUserDialogs::beep` are one-line functions. `AskFile` has a chain of one-line guards: it selects the first name filter, preselects the proposed name, turns off overwrite confirmation when `promptOverwrite` is false, and returns `std::nullopt` on cancel or on an empty selection. `NameFiltersOf` ends with a long single-line fallback that adds the trimmed first part when no pairs were produced.

The need is consistency, not a bug. Files elsewhere in the project are being brought to one layout: guard bodies go on their own line, function bodies are always expanded, long expressions wrap at a wide column, and `template <...>` may share a line with a short declaration. This file still uses the old habits, so it reads differently from its neighbours. Anyone who runs the formatter over it would produce unrelated churn in a later change.

I will reformat only. Every `case` gets its return on the next line, and `default` is handled the same way. `Q` and `beep` become multi-line bodies. Each if-guard in `AskFile` and `NameFiltersOf` moves its statement to an indented following line, without adding braces, to match what the other files are getting. The `setFileMode` call keeps the same nested conditional: save mode gets `AnyFile`, and otherwise `mustExist` decides between `ExistingFile` and `AnyFile`. I only re-break it so the inner ternary sits on one continuation line aligned under the outer one. I could also add braces around the single-statement ifs, but the other files leave them unbraced, so adding them here would bring back inconsistency.

The main risk is changing meaning by accident, so I need to check each rewrapped line carefully. The guard conditions and their order in `AskFile` must stay identical, because selecting the filter before the file affects what the dialog shows. The fallback in `NameFiltersOf` must keep all three conditions joined with `&&`. The `default` branch must still return `NoIcon`. No tokens should move across the ternary's `?` and `:`. The comment above `ExecWithArrow` should stay untouched.

Since behaviour stays the same, no new test is needed. Existing checks are still worth running: `NameFiltersOf` should still turn "*.*" into "*" and fall back to the bare first part when there are no pairs, and each icon should still map as before. The real confirmation is that the build succeeds and that running the formatter again makes no further changes to this file.